The screen layer reaches up into the device layer for the screen size, the display interface, the active window, whether the input panel is up, and for typing the panel's keys. That makes an include cycle between layers that should stack cleanly. The lower layers also need the controls' and shell's window classes and a way to bring a window forward, without naming the layers that provide them. The aim is a one-way dependency with unchanged behaviour for runs and tests.

Today the screen code includes the device header. It takes kScreenWidth, kScreenHeight and the bar heights from there, uses device::Display to invalidate, and asks device::ActiveWindow and device::InputPanelRaised what to draw. When a panel key is tapped it calls device::InputChar, PressKey and ReleaseKey directly. Meanwhile the device file calls screen::TapShellPart, so each depends on the other. The display interface and the constants belong lower down, so the header can simply re-export core::Display and the look constants. The sipUp check moves into screen, and the device file's InputPanelRaised just forwards to it.

For the keys, I would rather not have screen queue input itself. Screen gets a small struct of two callbacks, one for a character and one for backspace. The device layer builds a single constant instance that routes through its own InputChar, PressKey and ReleaseKey, so panel keys still enter the queue in their turn like any other input. It passes that instance into TapShellPart.

The same inversion covers class registration. A Start function hands controls::RegisterControlClasses and shell::RegisterShellClasses to core::AddSystemClasses, and gives the instance registry SetForegroundWindow as its activate hook. It has to run before the first window exists. SetDisplay and Reset both call it, since every run and fixture calls one of them first. Because Start runs on every Reset, repeat calls must not register twice. I need to check that AddSystemClasses tolerates the same function twice, or add a guard. Tests should check three things: a tapped backspace key reaches the window as a key press, the panel button's state follows sipUp, and repeated Resets leave the controls usable.